The test sources for the exchange simulator don't follow the project's formatting conventions. In the program test, the third-party headers sit in their own block below the standard ones instead of in one sorted include block. Several long expressions are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the test tree therefore rewrites files, which makes review noisy and style checks fail. The tests should read as the formatter would leave them, with no change in behaviour.

The exchange-sim program test lists gtest and the system headers first, then the standard library headers. After a blank line comes a separate group holding httplib.h and nlohmann/json.hpp. The formatter sorts angle-bracket includes as one block, so httplib.h belongs right after gtest/gtest.h and before signal.h, and nlohmann/json.hpp belongs between filesystem and sstream. The separate trailing group goes away. Moving includes among system headers should not change what compiles, since each header stands alone. Still, I'll rebuild to confirm that nothing relied on the old order.

The rest is line wrapping. Two ternaries are split at the colon with hand alignment: the depth request in AnswersOnThePortsItPrintsAndStopsOnSigterm and the book_path choice in WalkKeepsEachBookOnItsTickAndResetKeepsTheHistory. With the project's column limit, the formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line. I'll take its output as is rather than hand-tune it, because a hand-tuned version would only be rewritten on the next formatter run.

The futures venue tests have the same kind of drift, so they need formatting too. One of them is the long raw-string expectation for code -4120, which has to break across arguments. Another is the comment alignment in the algo-order parameter list, and a third is the nested Signed(...).status call. No strings, paths, status codes or query parameters change. The check is that the suites build and pass exactly as before, and that running the formatter afterwards leaves every file untouched.